Some .CUT messages hold only control codes and no words, so there is nothing to translate. Today the translator still has to copy each one by hand, or it gets written out empty. Such messages should be written as their original when left untranslated. A translator who changes a code should also be warned about it.

In the .CUT writer, `Fitted` works on `message.edited` alone. It pads to the original's parity when the lengths' parities differ. `ProblemOf` calls `NewMessageProblem`. That means a message like "*03*FL" with no visible text has to be filled in by hand, or it goes out empty. I'll have the writer get its bytes from the base format's `NewBytes`, which falls back to the original when the edited text is empty and `ShowsText(original)` is false. `Fitted` then checks parity against that text rather than `edited`. For .CUT, `ShowsText` becomes `HasTextOutsideCodes`, so codes and spaces count as showing nothing. Validation moves to `SpokenMessageProblem`. A new `WarningOf` reports `CodeChangeWarning`.

I'm putting the fallback in the base class rather than patching each writer, so the DOG and line formats share it. An empty message whose original does show text stays empty, as before. Tests should cover a codes-only message written unchanged and a parity-mismatched fallback. They should also check that a spaces-only original ("*03*FL  ") counts as showing nothing.